Device lists currently put the built-in test devices first. Because the capture program starts on the first device in a list, it opens a test source even on machines with real cameras or sound cards. Real hardware should come first whenever it exists.

Today ListDevices seeds its result vector with TestDeviceEntries(category). It then appends V4l2DeviceEntries, AlsaDeviceEntries and RegisteredEntries, and after that handles the providers. So the test devices always sit at index zero, and anything that picks the first entry lands on a fake source. The ordering is the whole problem. The test entries themselves are still wanted, so I won't drop them or filter them out. I'll start with an empty vector and append the test entries after the ALSA entries, before the registered ones. That keeps them available and keeps the relative order of everything else. I'll also write a short comment explaining why the order matters.

On a machine with no V4L2 or ALSA devices, the test devices still come first, which is the fallback we want. I should check whether any caller or saved setting depends on a test device's position rather than its identity. A test should cover two cases. With a fake V4L2 or ALSA entry present, the first element must be that real entry. With none present, the first element must be a test entry.